Two problems with the client today. First, there is no way to check a whole fleet at once. An operator who wants to know which nodes of a Common Server, or of every registered server, are in a bad state has to open each node window by hand. I want a fleet check, reachable from the Utils menu and from a server in the structure browser. It should show a row per node with its outcome, let the user open a node from there, and stop cleanly when the app closes. Second, when the client is installed in a folder the user cannot write to, its ini file and logs fail. They should go to the user's data folders instead.

Right now the main window's constructor takes the executable's folder and sends logs to "Logs/" beneath it. It also puts the ini file next to the executable through IniPathFor. That works for a copy unpacked into a home folder. For an install under /usr/bin or /opt, nothing can be written there. My plan is to ask a DataFoldersFor helper in the logging area for the logs and config folders. If the config folder is still the executable's folder, I keep IniPathFor(exePath) so existing setups behave exactly as before. Otherwise the ini becomes qel8manager.ini inside the config folder. When a fallback happened, I write a note to the log saying where things went, so the user can find their settings. InitLogIn has to run first so that note has a log to land in.

For the fleet check, the node-opening logic lives inside CreateStructForm today. It reads everything from the clicked tree item: the name from item->text(0) and the server URL from the parent item's text. A fleet window has no tree item, only a URL and a TServiceDataPtr. So I split out OpenNodeWindow(url, record). It takes the name from record->FSName and the GUID from record->FSGUID, and CreateStructForm becomes a thin caller. I could have made the fleet window build a fake tree item, but that would tie it to the browser's widget layout.

One subtle point is that the title now comes from FSName rather than the item text. Those should match for records in the browser, but it is worth a check: AddToolBtn de-duplicates by caption and the Closed handler matches by title. If they differ, toolbar buttons could drift.

OpenFleetCheck(url) reuses an existing fleet window for the same URL, restoring and raising it. Otherwise it creates a new TFleetCheckForm on the client, wires its OpenNode signal to OpenNodeWindow, and starts it. An empty URL probably means "all servers", which is what the menu action passes by default. The browser signals FleetCheckRequested with a specific server URL. Placement follows NodeWindowBounds when it has been set up, that is, left >= 0 and a positive width and height. Otherwise the window takes two thirds of the MDI viewport. The action gets an object name, FleetCheckAction, so tests can find it, and a tooltip.

Shutdown is the part where getting it wrong costs most. The fleet run lives on its own thread and posts steps back to the UI. Shutdown already cancels the jobs and stops each StructForm's jobs before waiting for idle. I add a Stop call for every fleet window in the same loop, so no worker outlives the client it reads from. Stop is defined in the new form. It should join its thread before Shutdown goes on to tear down the client.

Tests should pin these things down:
- With a writable executable folder, the ini path equals IniPathFor(exePath).
- With an unwritable one, the ini lands in the config folder and the fallback note is logged.
- The Fleet check action appears under Utils.
- Opening a fleet check twice for the same URL yields the same form.
- Opening a node from the fleet window creates one StructForm, titled with the record's name and showing the right server URL.
- Closing the window during a run returns without hanging.